The sending-follow-up window is empty when the reload was started from another workstation, because it only lists the sendings found in this machine's local journal. An operator who sends from one PC and checks from another sees nothing to follow, even though today's reload events for the target node are in SYM_DATA on the shared database. When the journal has no sending for the base, the window should still follow today's reload events for the chosen node, or for every target node. It should say clearly that it is reading the whole of SYM_DATA, which is slower, as the command-line suivi already does.

The panel's constructor reads the journal entries of the base, sorts them newest first and fills cbEnvoi. ChoisitEnvoi and Rafraichir then work only when the chosen TEnvoiJournal has a range (AvecPlage). The worker thread calls TDataMod::SuiviEnvoiSur with the entry's PremierDataId and DernierDataId. With no journal entry the combo stays empty, BARRET is disabled, and nothing is ever read. The cause is that the journal is local to the machine that made the sending, while the events themselves live in the database everyone shares.

The building blocks already exist. PlageEnvoisDuJour finds the DATA_ID range of today's reload events for a node. I add a static PlageEnvoisDuJourSur that takes a connection, so the worker can call it on the TDbConnection it already owns rather than opening a base by name. The constructor takes a node list, which the caller fills from cbNode: the current node, or all of them when none is selected. When FEnvois ends up empty and nodes were given, I create one bare entry per node with only Base and Noeud set, and set FDansSymData. I also show a new lblSource saying that the whole of SYM_DATA is searched and that this takes longer. Journal entries always win. The nodes only stand in when there are none, so the existing behaviour does not change whenever the journal has something.

I considered inventing a range up front, on the GUI thread, when building the entries. That would block the window on a full SYM_DATA scan, which is exactly what the worker thread exists to avoid. Instead the lookup is lazy. An entry with De equal to 0 means "find today's range first". The worker calls PlageEnvoisDuJourSur, records in the TLecture whether anything was found, and only then calls SuiviEnvoiSur with the range it found. When Recu receives a successful reading of a range-less SYM_DATA entry, it copies FSuivi.De and FSuivi.A into FEnvoi and writes the entry back into FEnvois. It does this only when the current index still names the same node, so a selection changed mid-read is not overwritten. Later refreshes then go by the key, and only the first reading pays for the scan.

The guards in ChoisitEnvoi and Rafraichir that refuse range-less entries must let FDansSymData through. Affiche must show "Lecture en cours..." in that mode too. When nothing is found, the worker sets only Suivi.Noeud. Avancement must then say plainly that no reload event was created today for the node, rather than a misleading "terminé". In SYM_DATA mode there is no sending time and no event count from the journal, so the elapsed-time phrase and the two-argument VerdictSuivi cannot be used. I use VerdictSuivi with the reading alone, and report progress as EnCours out of Total.

Callers change as well. The form builds the node list. The benchmark-style main passes an empty list. The default argument keeps other callers compiling, but positional callers passing a parent need the extra argument.

The test should run verdictDuJournal both with and without a journal entry, passing KNode either way. It checks that there is exactly one entry, that its text names the node and SYM_DATA when the journal is empty, and that DansSymData and lblSource's visibility and "dans tout SYM_DATA" text follow the journal's absence. It also checks that avancement contains "Suivi terminé." with the loaded verdict. The existing rows confirm that a journal entry still takes precedence.